The transformer driver tests, and the generator and spreadsheet driver tests alongside them, each begin by pulling the root and project paths out of the made project with two separate reference lines. I want that setup written once per case, more compactly, without changing what the tests check.

Today driverTransformersCommand and driverPrintsNoFigureFromNonsense each declare two const QString& references, root and project, into d.made after checking d.made.ok. The same pair of lines appears in the generator and spreadsheet driver tests too, so the noise is spread across several files. A single const auto& structured binding of d.made gives the same names. It still binds by reference to the object held by d, which lives for the whole case, so nothing is copied and lifetimes stay the same. I would rather do this than rewrite every later use as d.made.root or d.made.project, because root and project are used repeatedly further down.

The catch is that a structured binding has to name every member in declaration order. So the made struct probably holds exactly root, project and ok in that order, and I must also bind ok even though QVERIFY has already checked it. If that struct ever gains a member, these lines stop compiling. That is acceptable, and arguably useful. I still need to check that no later local in these functions is also called ok, and that the compilers we build with do not warn about the unused ok binding. No new test is needed. The existing cases should build and pass exactly as before, with root and project resolving to the same paths.